At shutdown, screens tear down their buttons and key handlers while the UI thread may still be dispatching an event to one of them. The widget can then be freed in the middle of its handler, and that use-after-free crashes or corrupts memory on exit. Destroying a button or key handler has to wait until any dispatch in flight has finished.

Today UI_Button__Destroy and UI_KeyHandler__Destroy unregister the widget from its window's slot and free it right away. The button's image surfaces are freed too. Nothing coordinates this with the UI thread, so a widget the UI thread is delivering an event to can go away under it. Window destruction has the same race. There I am taking g_UISystem.uiMutex around the teardown. The reasoning there is that the mutex is recursive, so a handler that destroys a window from inside a dispatch does not deadlock. I want the same rule for widgets.

Both destroy functions need the same lock, so I am writing a small RAII guard in an anonymous namespace. It locks the UI mutex in its constructor and unlocks it in its destructor, and I am making it non-copyable. If uiMutex is null because the UI system is not running, the guard does nothing. The lock is taken after the null check, so it covers both the unregister and the free. A test should destroy a button while a dispatch is in progress on the UI thread and check that the destroy blocks until the dispatch ends. A second test should destroy a widget from inside its own handler and check that it does not deadlock.